When a cell holding a shared string is read, the returned text only holds until the next read. Callers that read two cells and then compare or copy both get the wrong text. A shared string's text should stay valid while other cells are read.

Right now readString hands back a const char16_t pointer, and the existing shared-string test turns each result into a std::u16string at once. That hides whether the text lasts. My guess is the text is copied into a buffer that the next readString reuses, so an earlier pointer ends up showing the later cell's text. Shared strings already live in the book's table, with strMap and the per-label isst, so the simplest fix is to return a pointer into that stored entry rather than copy it. Other kinds of string cells may still go through a buffer, and that needs a look.

The test should read cell (0,0) and cell (1,0), keep both pointers, and only then compare them to "same" and "third". That pins down that the second read leaves the first text alone. The count checks and the isst check stay as they are. Writes that change the table could still move entries, so the test should not promise anything across a write.